The island manager tests build their fake displays with a file-local helper simply called `screen`. That bare name is ambiguous next to other `screen` identifiers in the code under test and reads poorly. The helper should get a distinct name so the tests keep compiling and stay readable.

Inside the anonymous namespace, `screen(number, x, width, height)` fills in a ScreenInfo and is used to define the `builtIn` and `external` fixtures. It is also called directly in aRepeatedScreenNumberKeepsTheLaterScreen to make a second screen with number 1. Because the name is so generic, it probably clashes or shadows once the code under test or its headers bring in their own `screen` member or function. Even where it still resolves, a call like `screen(1, 1440, ...)` inside a test class does not say which `screen` is meant. I rename the helper to say what it does: it builds a screen with a given number. That fixes the problem at its source and avoids qualifying every call or adding a using-declaration.

The signature, the defaults of 1440 by 900 and the fields it sets stay as they are. I only need to update the three call sites: the two fixtures and the `twin` screen. No test behaviour changes. The existing assertions, such as the repeated-number test expecting a single controller, act as the check that the fixtures still build the same screens.